The archiving client keeps a resume record only for video frames. A recording with audio alone, or long stretches without video, leaves no record of its audio, so a restart archives that audio again. Audio frames should be resumable just as video frames are. Text-in entries should stay excluded, because playback positioned at a text-in entry does not send it back to confirm the position.

Today `ArchivingSchedule::frameArchived` updates `_lastVideo`, and takes the current section ID, only when `frame.mediaType == 0`. Every audio frame is therefore invisible to the resume record. I want a single condition that counts both video and audio as resumable, written with `PlaybackLayout::MediaTypeVideo` and `MediaTypeAudio` rather than bare numbers, and that leaves text-in out. Text-in can't be a resume point, because the playback side won't echo it back to confirm the position. Broadening the check to everything is therefore wrong. A new record type for audio isn't needed either: the existing record just tracks the last resumable frame.

This ripples into the tests. The test driver only fills `lastVideo`. It should also keep a `lastAudio` record fed from frames with mediaType 1, so a test can flush a record taken at an audio frame. The roll-back-and-resume test becomes a helper taking `atAudioFrame`, with a `SCOPED_TRACE`, and it runs for both cases. The uninterrupted archive must come out the same whichever kind of frame the record points at. The new-start-point test currently trims the earlier archive back to its last video frame. It should trim back only past text-in, meaning media types above 1. A hand-driven schedule test should pin down that a text-in frame alone flushes nothing, and that an audio-only recording stores its first audio frame as the record at once. It should also check that a later audio frame becomes the record even when text-in at the same second follows it.